In the Timer window, the left column of labels is too narrow. The label "(313) Less Than or Equal" does not fit in the dialog face and gets clipped or crowded against its input box. The five left-hand rows are Greater Than, Less Than or Equal, Threshold, Reset and Reset Invert. Their labels need enough width to show the full caption, and their boxes should sit just to the right of the labels. The diagram wires that leave those boxes must still start at the boxes' right edges and connect cleanly to the gate, comparator and switch. Everything else in the window should stay where it is.

In `timerWindow()`, the five left rows each pair a label at x=0, width 1890, with a box at x=1920, width 975, so every box ends at 2895. The diagram hard-codes that 2895 as the start of every wire leaving the left column. These are the reset line at y=1567, the Reset Invert line at y=1942, the threshold line at y=1222, and the Greater Than and Less Than or Equal lines at y=240 and y=720. The client area is 8460 by 2190 twips. The right-hand items sit much further right: Output at 7320, the Timer box at 3720, and the switch spots around 5580 to 5940.

The cause is width. 1890 twips is not enough for "(313) Less Than or Equal" in the dialog face once the tag prefix is part of the caption. The fix is to widen the label and push the box right to match. I'm shifting all five rows together by 120 twips: labels become 2010 wide and boxes start at 2040, keeping the 30-twip gap and the 975 width. The column stays aligned, and each box's right edge moves from 2895 to 3015. I could shrink the font or shorten the caption instead, but the caption is what users look for, and the other rows would then look inconsistent. Moving the column is the honest fix. I'll leave a comment saying why the column sits 120 twips right of the design, so nobody "corrects" it back.

Every wire that starts at 2895 now has to start at 3015. The tight spot is the comparator feed. Today it runs right to x=3000, turns up to y=1020, and runs across to 4860. With the box ending at 3015, that 3000 vertical would sit inside the box. I'm moving the jog to 3060, which leaves a short 45-twip stub before it turns up. The reset-gate stub from 3015 to 3120 shrinks to 105 twips, but it still reaches the gate triangle at 3120. The Reset Invert wire still bends at 3300, which is still right of 3015. The switch lines still end at 5580. The gate polygon, the invert ellipse, the Timer box, Output and the spots stay put, so the right side of the diagram is unaffected.

The client width of 8460 doesn't change. The widest shifted box now ends at 3015, well short of the Timer box at 3720 and the other right-side items, so nothing overlaps. The rows keep their y positions and heights, so vertical alignment with the wires is preserved.

A test should check that in this window every left-column box's x equals its label's x plus width plus 30. It should also check that each diagram line starting at a left box's right edge begins exactly at box x plus width, so the geometry can't drift apart again. If there is a rendering or text-measure check, it should confirm that "(313) Less Than or Equal" fits within 2010 twips in the dialog face. Other windows may hard-code the same 1920/2895 geometry and probably deserve a look, but that is outside this change.